The command-line front end is loose about its outputs and options. A JSON write failure exits 64, as if the command line were wrong. A failing standard output goes unnoticed. Two runs can write the same file at once. One path can be given for two outputs. A repeated field option is silently dropped. `--density 1,2` depends on the locale. Input sets differ between comma and full-stop locales. An over-long `--output` is cut to another file's name. Each case should be refused with a clear message or reported with an honest exit status, and the help should document this.

Today `main` parses the options, builds the texts, saves an input set if asked, and calls `RunOnce`. `RunOnce` writes the JSON document through `WriteOutput`. For "-" that helper streams to `std::cout` and flushes but never checks the stream. For a file it calls `ReplaceFileWhole`, and on failure `RunOnce` returns `ExitUsage`. So a full disk after a good run looks like a usage error. Nothing stops the same path from serving as both `--json` and `--csv`, or as the report. Nothing stops a second run from writing the file concurrently. The verbatim "--field=TEXT" loop runs from the end and keeps only the first assignment it meets, so earlier repeats vanish without a word.

For the file behaviour I rely on helpers in a shared output-checks header and a file lock. `WriteOutputStatus` returns the exit status the write deserves instead of a bool. `ClaimOutput` takes the lock on an existing JSON document before the run starts, so a competing run is refused early. `RunOnce` receives that claim and drops it just before writing, because the writer locks the file itself. Sweeps skip the claim here; I expect the study code handles its own files, but that needs a look. `RefuseOneFileForTwoOutputs` compares `--output`, `--json`, `--csv` and `--save-inputs`. The report name counts only when a report is actually written: not for a sweep, and not with `--solver network`. Standard output gets two checks of its own. An input set may not go to stdout, and CSV and JSON may not share it.

Melt properties stop going through CLI11's `PositiveNumber` check. I take them as strings and parse them with `std::from_chars`, which always uses a full stop. I require the whole text to be consumed, the value finite, and the value strictly greater than zero. A flag given with an empty value must still be an error rather than be skipped. So I record whether each option was counted, separately from whether its string is empty. `ReadInputSet` and `WriteInputSet` now take the regional separator. The input-set file stores numbers with a full stop and accepts comma-written sets, while the report name keeps its commas. That set also gets a plain-file-name rule for "output", so it cannot point into another folder.

Repetition is refused instead of resolved. For each field I add CLI11's count to the verbatim count. For the other single-valued options I sum the counts on the main app and the sweep subcommand, since either may own the option. `RefuseLongReportName` compares the name with `ResultFileNameFrom(name)`. Any difference means the window's field would cut it, and the message names either `--output` or the input set's "output", depending on where the name came from. When inputs are rejected and an input set was used, I add a note saying the unspecified fields came from that set. Otherwise a user may hunt for a bad value on their own command line.

`main` becomes a thin wrapper around a renamed `Main`. It catches any escaping exception and exits with `ExitFault`, and it passes the normal status through `FinishStandardOutput`, so a stdout write error also ends with status 5. The help text's exit-status table is rewritten to match. Status 2 now notes that a `--json` document still records the refusal. Status 3 covers a report another run is writing. A partial report is deleted only when its name is the regular file the run wrote, not a symlink or a device.

Tests should pin down several cases. A symlinked JSON path keeps its link and gets its target written. A hard-linked file keeps both names. A refused output leaves every planted file unchanged. Repeated fields, empty or comma-formatted `--density`, a 256-character `--output`, and the same file given for two outputs all exit 64. An input set written under a comma locale reads the same under a full-stop one.